Help topic numbers are scattered as bare integers across dialogs, such as the two local constants in the vocabulary Properties dialog, the literal 57 in the inconsistency message, and 15, 20 and 21 in Options. This makes it hard to see which topic a dialog opens, and easy to get one wrong. Every dialog page should take its help topic from one shared, named catalogue, so topics stay consistent and can be audited in one place.

Today PropertiesDialog defines OptionsTopic = 60 and StatisticsTopic = 56 in its anonymous namespace and passes them to addPage as the help topic of the Options and Statistics pages. Other places do the same with plain literals. OptionsDialog passes 15, 20 and 21 for its Startup, New Vocabulary and Entry Form pages, and VocabularyFile passes 57 to the inconsistency message. Some dialogs have no help context at all. These include the mistake, welcome, quick find, about, result and entry form dialogs. Nothing ties these numbers together, so a duplicate or a typo would go unnoticed. I am moving them all into one header of named constants, platform/HelpContexts.h. Each call site then names what it means, for example helpcontext::PropertiesOptions and helpcontext::PropertiesStatistics.

This file loses its two local constants and includes the new header. The page titles, object names and descriptions stay the same, and so does the addPage call shape. Only the topic argument changes. The constants have to keep the old values, 60 and 56 here, or F1 will open a different page than before. A test should check that each Properties page still reports those same help topics. If the new header's values are a catalogue shared with other dialogs, a check that no two contexts collide by accident would also help.